Several spots in the edit box code and its tests no longer match the project's formatting style. Some lines run past the usual length, and a pair of trailing comments in a header are aligned one column off. The code should read as the formatter would write it, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

The table in EditTest's EditsLikeAOneLineEditBox has two entries that are too long for the line limit. One is the "Home, Shift+Right selects, typing replaces" lambda. The other is the "Ctrl+A and cut" entry, where the expected text and caret are pushed onto a line of their own. Edit::keyMoves has the same problem: the ternary that picks `to` (the selection end on the forward side, or `stepped(caret_, rightward, m.byWord)`) sits on one overlong line. In a header, the trailing comments on `heldKey_` and `releasedKey_` carry one extra space before the `//`, so they line up with each other and with the comment on `spaceReleased_`. All of this is whitespace and line breaks. The expressions, the comma-sequenced key calls, and the expected strings and positions stay exactly as they are.

I am letting the formatter's own breaks stand rather than restructuring anything. I could pull the lambdas out into named helpers or split the ternary into an if/else, but that would turn a layout fix into a logic change that needs its own review. Nothing new needs testing. The existing table-driven test should behave identically, and the real check is that a formatter pass in check mode reports no further changes. Other files may still need a look for similar drift.